Saving a picture keeps the input's metadata only when the output is a JPEG. HEIC, AVIF and the other formats that can hold Exif or XMP come out bare, even with metadata kept. When metadata is carried over, the Exif pixel size is fixed, but the input's thumbnail is dropped and the XMP size and orientation fields stay stale. A damaged metadata block also cannot be reported. Every output format that can hold metadata should carry the input's metadata, corrected to match the saved pixels. Anything unreadable should be left out with a warning, and the save should not fail because of it.

Today TPictoraImage::Save returns nothing, and its comment limits kept metadata to JPEG outputs. The command-line tool builds its metadata in OutputMetadataOf. That function takes OutputMetadata's orientation and profile rules and rewrites the Exif block's size through OutputExif, dropping the thumbnail. The tool then skips all of this unless the output extension is JPEG. So there are two paths that can drift apart, and neither touches XMP, keeps a thumbnail, or can say that a block was bad.

I want one public function in this header, OutputMetadataFor. It takes the input metadata, the load report and the output QImage, and it lives next to TSaveOptions, so the header needs QImage. From the image it can fix the Exif size and make the thumbnail again when the input had one. It can also fix the XMP size and orientation fields. A block Exiv2 cannot read is dropped, and the reason goes into an optional QStringList, so callers that ignore warnings still work and nothing raises. I take the image rather than the TPictoraImage so the window and the tool can pass whatever pixels they hold. Save then returns its warnings, which changes its signature for existing callers; the window's save still needs checking. The writer itself will probably go through EncodePicture, which adds metadata to the formats Exiv2 writes, while HEIF takes the Exif block and XMP packet as items.

On the tool side, the JPEG-only condition goes away and only Strip still empties the metadata. SavePictureFile gains the warnings pointer, and the save warnings are merged into the file's result even when the save fails. Tests should pin several cases. A rotated input saved as HEIC should get orientation 1 and the right size in both Exif and XMP. A thumbnail should be regenerated only when the input had one. A corrupt Exif block should give a warning plus a clean output. A BMP input named ".jpg" should get no metadata.